The bump-mapping tests each set up their own seeded random generator and coordinate distribution inline to scatter sample points, and the pattern tests carry a private helper doing the same thing. That duplication makes the randomized tests harder to read and easy to let drift apart. I want every material test to draw its random sample points one shared way, with the same seeds giving the same points as today. While in the bump tests, the floor-tile and floor-pyramid checks belong together as one floor test, and the wave-frame loop needlessly casts its frame numbers.

Three tests in the bump file build points the same way. The no-bump/zero-depth test seeds an mt19937 with 17 and draws 20 points from [-300, 300]. The animated-waves test uses seed 19 and 30 points from [-200, 200]. The corrosion test uses seed 23 and 200 points from [-300, 300]. Each one declares its own rng and uniform_real_distribution, then builds a V3D from three coord(rng) calls inside a counted loop. The pattern tests already have a random_points(seed, n, range) helper in an anonymous namespace that does exactly this and returns a vector. That helper is the obvious thing to share, so I'll move it into the material fixture header next to values_of and make it inline. The header then needs random and vector, and neither test file needs random any more.

The main thing to guard is that no test quietly changes what it samples. The helper seeds mt19937 with the same value and uses the same symmetric range. It fills each point with a braced list of three coord(rng) calls, and braced-init-lists evaluate left to right, just like the V3D p{...} the loops use now. So seeds 17, 19 and 23 should give the same x, y, z in the same order as before. Each loop then becomes a range-for over random_points(seed, count, range), and the bodies don't change.

I'll fold the floor-pyramid test into the floor-tile test and rename it to describe both. The catch is state. The tile part ends by setting ptrn_scale to 3.0 to check that bump_offset follows the pattern scale. It probably sets bump_scale to something other than the default earlier on as well. The pyramid expectations, such as {125, 0, 45} bending toward {0, 1, 1}, were written against a fresh fixture. So before the pyramid checks run, I'll reset bump_scale and ptrn_scale to 1.0, which is presumably what the fixture starts them at; that default is worth a quick check. bump_type and bump_depth are already set explicitly to 7 and 1.0, so they don't leak across.

In the waves test, frames is an int array that gets cast to int16_t each time it's assigned to rt_var.frame_current. Declaring the array int16_t removes the cast. The values 0, 12 and 3 fit easily, and the loop index k can stay an int.

The pattern file's orientation test also gets tidied into a table of expected turned points checked in a loop. That is the same kind of cleanup and doesn't affect the bump file. Any other test file that might have grown its own copy of the helper is worth a grep, since a second random_points inside zy::test could clash or shadow once the header defines one.

No new assertions are needed. What the tests must still pin down after the refactor is unchanged. Every bump type has to write a finite d when the depth is zero. Waves have to repeat after exactly wave_period frames, and somewhere in between they have to move. Corrosion has to dig only where the noise faces the normal, with both the kept and dug counts nonzero. The floor pyramids have to lean toward the edge they touch. If any of these start failing or passing differently, the sampled points or the carried-over scales have changed, and I'd look there first.